The view runs File Open when asked, but when the shell queries that command's update state the view probably gives no answer, so the shell shows File Open as disabled. The command should appear enabled, with no check mark.

Today `OnCommand` and `OnUpdateCommand` each keep their own switch over the command ids. `ID_FILE_OPEN` dispatches to `OnOpenWordFile` in the first switch. It probably has no matching case in the second, which then falls to `false`, and the shell treats that as "no handler, disabled". Two hand-kept lists are bound to drift apart like this. Adding one more case would fix today's symptom but leave the drift possible.

I plan to put the view's commands in a single table. Each entry holds the id, the run member, and an optional update member. Both entry points look the id up there, so a command the view runs is always one it answers for. When an entry has no update handler, `OnUpdateCommand` should mark the command enabled, leave the check state untouched, and return `true`. Unknown ids must still return `false`. The test should check three things for File Open: the call returns `true`, `enabled` is `true`, and `checked` stays empty. It should also keep asserting that `ID_DISPLAY_TEXTCOLOR` still reports no handler.